The message explanations module mixes two jobs: it reads and rewrites the explanation file kv5.err, and it opens the explanation window, the message list and the message report with their boxes and questions. The report layer therefore depends on the dialog code. The file handling cannot be used or tested without it, and batch runs carry UI paths they never need. I want the report side to keep only the closing message section, and the dialogs to own the windows and the editing. The file-format rules should be reachable on their own so they can be tested directly. Behaviour for the user must not change.

Today the header declares ExplainMessage, ShowMessageList, ShowMessageReport and SaveExplanation next to WriteMessageSection and WriteWrapped. The report source includes dialogs/message_boxes.h only for ShowMessageReport, which calls ShowInfo with kNoMessagesText, falls back to ShowMessageList when calcFailed, and otherwise drives the screen channel. SaveExplanation also puts up refusal boxes ("<message> not found.", over-long texts) and sets abortFlag on a failed write. So the look-up, the code page decision and the line format all live behind functions that need a person or a box. The configuration and output-file units have the same tangle, and I am separating them the same way.

My plan is to move the four UI functions into dialogs/message_list.h. The header keeps only side-effect-free pieces: an Explanation pair of cause and remedy, ListedMessage for a list entry, ReadExplanationLines, FindExplanationRecord, ExplanationAt, ExplanationFileAsUtf8 and ExplanationLine. I could keep the functions here and pass in hooks for the boxes, but that keeps the coupling and only hides it. Plain functions that return std::optional let the dialog side decide which box to show. That is also why the header now needs <optional>, <vector> and <cstddef>.

The edge cases have to carry over exactly. FindExplanationRecord takes the first line whose key matches. A match on the last line has no cause after it and counts as missing, and so does an empty message. ExplanationAt probably yields nothing when the record is cut short. The encoding must not drift on save. A file that already holds UTF-8 stays UTF-8. A file whose lines code page 850 cannot hold also stays UTF-8. Everything else stays in code page 850. ExplanationLine turns every line break of a memo into a blank. The kMaxExplanationLength refusal, writing the whole file before replacing the old one, and abortFlag handling move with the dialog code. I still need to check that nothing there is lost.

The callers of ExplainMessage, ShowMessageList and ShowMessageReport, such as the view-menu command and the message list, need the new include. The report source drops ShowMessageReport and its dialog include. Tests should cover these cases: a message whose only match is the last line, an empty message, duplicate keys (the first one wins), and a truncated record. They should also cover ExplanationFileAsUtf8 on a pure code page 850 file, a UTF-8 file and a file with a character outside 850, and ExplanationLine on text with line breaks.